The measure bench should report the program's peak memory on a long recording, as a new "memory" section alongside noise, effects, faults, loop and speed. Today only the memory bench can take that figure. It runs the built program under GNU time and reads back the child's own peak resident size, but that helper is private to the memory bench and tied to that bench's one binary. The measurement needs to be shareable between benches, so the same peak can be reported from elsewhere without copying the code. The memory bench's output must stay as it is.

Today `program_peak_memory_kib` lives in an anonymous part of the memory bench. It builds a shell command that runs `/usr/bin/time -f %M -o` into an `image + ".time"` report, calls `CASSORA_BINARY` with the options, adds one `-i` per recording and an `-o` for the image, and silences output. It returns -1 if the command fails, otherwise it reads the KiB figure from the report, and it always removes the report once the command has succeeded. The helper hard-codes `CASSORA_BINARY`, which is probably a compile-time definition for this bench target. That is why I can't just move it into the shared bench code unchanged: that code shouldn't depend on one target's macro.

So I move the function into the shared bench tape source and declare it in its header. The binary path becomes the first parameter, and `<cstdlib>` is included there for `std::system`. Every call in the memory bench passes `CASSORA_BINARY` explicitly. Those calls are the two in the printf row for short and long recordings and the one in the merged-three line. The alternative of keeping a copy in each bench would let the GNU time invocation and the parsing drift apart. Passing the binary also lets the measure bench's new memory section use its own binary. I keep the comment explaining why GNU time is used rather than forking here: a forked child would count the caller's size as well. I reword it so it no longer speaks of "this process", since the function now serves any caller.

Behaviour should stay identical, including the -1 on a nonzero exit or an unreadable report. Quoting still uses single quotes, so paths containing a quote would still break, as they do now. The check to make is that the memory bench prints the same figures as before, and that it still links once the shared source is part of its target. The build files probably need a look for that.